While sheets are being printed, nothing in the tests checks whether the wait dialog really stands in front of the main form and is what the screen shows there. The tests need a way to inspect the application at the moment a print request is being handled, so that this behaviour can be pinned down.

The fake printer backend in the test helpers records each SheetPrintRequest in printSheets. It then returns success, or fails with failWith. The request is already over by the time a test can look, so nothing can observe the state of the UI while printing is in progress. The dialog test wants to assert, at that moment, several things: that dlgWait is loaded and visible, that its window's transientParent is the main form's window, and that a screen grab at its position matches its own rendering.

The least intrusive way is an optional callback, a std::function<void()>, on the recorder. It is invoked after the request is recorded and before the result is decided, so failure tests still behave the same. It does nothing when it is unset, so existing tests need no change. That needs <functional>. A test should set the callback, press OK, and check that the callback ran and that exactly one request was recorded.